The fuzzer's seed corpus for the XM module loader covers only the current 0x0104 layout and mono samples. The loader now has to read stereo samples under FT2 rules and FastTracker 2's older 0x0102 and 0x0103 layouts, so the corpus should also include a stereo module and older-layout modules. Otherwise the fuzzer starts with nothing that reaches those paths.

The seed writer builds modules with XmBuilder and writes each under a name. "plain" has one DELTA8 instrument. "encodings" covers the three sample encodings, and every module it writes uses the default version. The builder can now emit a right half for a sample, which sets the stereo bit in the sample type and doubles the byte unit. It can also be given a version, and for 0x0102 it writes the pattern row count as one byte of rows - 1. The cheapest seeds are variants of modules I already build. For the stereo seed I give the plain module's first sample a right half from XmSampleFrom8(Wave(24, 53)) and write it again as "stereo".

For the older layouts I reuse "encodings" because it exercises every sample encoding. I write it at 0x0103, then at 0x0102. For 0x0102 the pattern header is a byte shorter, so each pattern's header_length is set to 8, matching the eight header bytes the builder writes. I also update the file's top comment to mention the older layouts. The loader tests for these paths live elsewhere. Here it is enough that each seed is written and loads.